Version downloads run slower than they should. Every file is flushed to disk on its own before it is moved into place, and the downloader sits idle between files until the main thread's next frame hands it more work. Syncs should keep transfers busy and still be durable before the local map names the files.

Today DownloadNext only hands the downloader MaxTransfers files at a time. When a transfer ends, the next one starts only after the main thread runs its callback and refills, which leaves a gap of up to a frame. On top of that, ReplacingFile::commit fsyncs each file before the rename, so every file pays for its own flush. I'll keep MaxTransfers as the downloader's concurrency via countOfMaxProcessingTasks, but hand it up to QueuedFiles (four times that) at a time, the ones beyond MaxTransfers waiting inside it, so it can chain transfers itself. I'll also add a syncEachFile hint, default true, and have commit take a durable flag, so this downloader can skip the per-file fsync.

Durability then moves to Finish, since WriteLocalMap must not name files that are not yet durable. One syncfs of the folder runs on the thread pool, not the main thread. Its result comes back through performFunctionInCocosThread into OnFolderSynced, guarded by a weak pointer and the sync number, so a reset or newer sync drops stale results. If the flush fails, I record an error and clear m_placed so the next sync fetches those files again. If nothing was placed, I skip the flush. Tests should check that the map is written only after the flush, and that a failed flush leaves those files unrecorded.